When the kill-switch channel is destroyed, its worker thread may not have fully finished. Per-thread clean-up, such as Qt releasing what it keeps per thread, can still be running after the channel is gone. If the program exits right after dropping the channel, that leftover work races with process shutdown. Destroying the channel should wait until the worker thread has ended completely, thread-exit clean-up included, and a test should guard this.

The fake kill-switch backend records each run and its calling QThread, sleeps briefly, and tracks concurrency. Nothing checks what happens to the worker thread when the channel is reset. Teardown probably waits only for the operation queue to drain or for the thread's event loop to stop. That would let destruction return while the OS thread is still running its thread-exit destructors, which is where Qt's per-thread data is freed. If the process exits then, those destructors run during shutdown. The fix in the channel's teardown still needs a look, but it must amount to joining the thread all the way to its end, not just to quitting its loop.

To test this, I give the fake an onRun hook that the worker calls with each operation, after the run is recorded. In it, the test creates a thread_local object whose destructor sleeps 50 ms and then sets a shared atomic flag. A thread_local gives exactly the same kind of thread-exit clean-up that Qt depends on, without reaching into Qt internals. The sleep keeps the check from passing by chance when teardown returns early. The flag lives in a shared_ptr so that it outlives the test's closure.

The test makes one call, queryActive, and expects success(false). That makes sure the worker has run once and created its thread_local. It then resets the channel and asserts straight away that the flag is set. No waiting is allowed before the check, because the whole point is that reset alone must suffice.